Asking tlwav::playWaveFile to play a named FIFO makes the program wait forever for a writer, and sound that is already playing gets stuck behind it. A FIFO should be turned away at once with -1, the same way a missing file or a folder is, and earlier queued sound should keep playing.

At present playWaveFile already returns -1 straight away for a missing path and for a directory. The existing test AMissingFileReturnsAtOnceWhileEarlierSoundPlays checks this while a buffer queued through playWaveBuffer is still playing. A named pipe probably gets past that check because it exists and is not a folder. Opening it for reading then blocks until something opens the write end, and that may never happen. I would rather refuse anything that is not a regular file before opening it than open it non-blocking and deal with short reads. That one check covers FIFOs and also devices and sockets, and it fits how folders are refused now. The open-and-parse path needs a look to make sure no other route bypasses the check.

The test goes in the same case. It runs mkfifo in the capture folder with mode 0600, so sys/stat.h has to be included. It then expects playWaveFile on that path to return -1. The checks that follow still require queuedCount above zero and the device to be open, which shows the earlier sound was not disturbed. If the fix were missing, the test would hang rather than fail, which is a clear enough signal.